A server that holds its connections only through the generic socket interface cannot see how much accepted text is still waiting to go out, so it cannot cut a client that has stopped reading. The Asio socket reports this as UnsentBytes, but only on its concrete class. The backlog should be readable through the generic socket handle, fall to zero once everything is delivered or the socket is closed, and the Asio listener should be usable by hosts written against any acceptor.

Today UnsentBytes is a plain member of AsioSocket. It counts the bytes Send accepted and has not yet handed to the operating system. AsioListener stands alone with its own AsioListenerEvents class, so a host has to name the concrete Asio types to get either feature. I want a server to watch the backlog through ISocket and to take a listener as a generic acceptor interface. A server could downcast to AsioSocket instead, but that shuts out in-memory sockets, which should report their backlog too. So ISocket gets a virtual UnsentBytes that returns 0 by default, and AsioSocket overrides it. AsioListener derives from the acceptor interface, and its events become an alias of that interface's events.

One edge case needs care. After Close, text can still be leaving the socket, and the peer still receives it. That text belongs to a connection that is gone. A server polling the count should not keep seeing it and act on a closed socket, so the count should read 0 once Close has run. The count should also return to 0 once the peer has drained everything. The Listen documentation is also tightened to say the address must be a numeric IP address.

In the tests, the blocked-socket case should read UnsentBytes through a const ISocket reference, the way a server sees it. It should check that the count is above kBlockedBytes while blocked and 0 after the peer has received everything. The close case should check for 0 right after Close, while the peer still gets all 32 chunks. The listener test should drive both listeners through acceptor-interface references. It should check a port of 0 before listening, a positive bound port, that IsListening becomes true, that a busy port and an invalid address both throw Error, and that the second listener is not left listening.